Graphics code finds the player by looking up the literal name "Player" in several places, such as the trail, firefly trail, grass dust, frame constants and far-field blur. The shadow caster is looked up the same way. Every system that tracks the followed object should resolve it from one shared definition, so that renaming or changing that object means editing a single place and the systems cannot drift apart.

Today PlayerTrail::Update calls SD::Factory_::GetGameObjectByName("Player") each frame. It returns early when that object is missing and otherwise reads its local position to extend the trail. FireflyTrail, GrassDust, SetFrameConstants and BlurFarField repeat the same lookup with the same literal. The cascade fitting code and a weather test use kShadowCasterName the same way. Physics also carried its own "Player" and "World/Firefly" names for a special case, and that special case is moving to collider filters. I want one graphics header that owns these names and hands back the objects, so each effect asks for the focus object instead of spelling out a name.

In this file I include the shared header, drop the Factory include and call FocusObject(). The null check, the early return and the first-sighting collapse of the trail stay as they are. Other graphics files get the same substitution. Tests should confirm that the trail still starts collapsed on the focus and does nothing when no focus exists.